The test helper that steps through a procedure window schedules timers with no owning context. If a test finishes or the form is torn down before they fire, they can still run afterwards against dead objects. The timers should never outlive the test or the window they drive.

Right now whenOpen calls QTimer::singleShot with a bare lambda. After 100 ms it looks up the window by name, runs the step, and then arms another free-standing 300 ms timer. That second timer looks the window up by name again and closes it if it is still open. Neither timer has a receiver. Both capture this, and the outer one also holds the step, which may capture test locals. So if the fixture goes away first, the callbacks fire into freed state. The name lookup also only guesses that the window found is the one the step drove.

The fix is to give each timer a context object. I tie the outer timer to form.area(), so it dies with the form. I tie the closing timer to the window itself and have it capture that pointer. If the window closes first, Qt drops the timer, and the repeat lookup goes away. The closing lambda then no longer needs this, which probably means closeWindow is callable without the fixture and still needs a check. A test should show that a window closed early, or a form destroyed before the delay, leaves no late callback or crash.